Error messages from pemblorctl are inconsistent. A bad --fps value prints its own ad-hoc line to standard error and sets status 2 by hand, while other commands word and format their failures differently. Every command should report errors in one uniform shape, and usage mistakes should share one exit status, so that scripts and users can rely on it.

Right now readFpsOption writes "--fps: '<text>' is not a rate from 1 to 1000 (25, 29.97 or 30000/1001)" straight to std::cerr and hard-codes exitCode = 2. Other places in the CLI have their own habits: replay info prints the bare error and sets 1, and CliContext::finish prefixes "pemblorctl: ". The tool is moving to a single shared convention, a fail helper plus a kExitUsage status in cli_conventions.hpp. This file should use that convention instead of formatting its own line.

I hand fail the subject "--fps", the message with the text quoted, and kExitUsage, and I store its return value in exitCode. The false return stays, so callers such as replay make and recording export still stop early. An empty text still counts as success. A test should pass a rate outside 1–1000 or a malformed rate and check three things: the single stderr line, that exitCode equals kExitUsage, and that the result is false.